In the IR import preview, clearing the name field or typing only spaces leaves the slot with a blank name. A blank name should instead fall back to the name taken from the WAV file, so an imported IR never ends up unnamed.

Today `Open` derives the name from the path with `IrUpload::NameFromPath` and `ir::TrimName`, storing it straight into `name_`. `SetName` then overwrites `name_` with `TrimName(PadName(name))` for whatever was typed. So if the user types spaces, the result is empty or all spaces, and that is what the slot would carry. Nothing remembers the file's own name, so there is nothing to fall back to.

I'll keep the file-derived name in its own member, `fileName_`, set it in `Open`, and copy it into `name_` at the start. In `SetName`, if the trimmed result has no non-space character, I'll use `fileName_`. Checking `find_first_not_of(' ')` covers both the empty string and a string of spaces, whatever `TrimName` leaves behind. Because `SetName` already pushes `name_` back into the control when they differ, the field will show the file name again. The header comment for `SetName` should note the rule. A test should type "   " and expect the name field to read the file's name, e.g. "MyCab_Bright".